When a line is kept open between commands and the serial port or TCP socket behind it fails or hangs up, the driver keeps treating it as open and every later command runs against a dead port. A kept-open line should be reopened once it has died. Request and link open/close traffic should also be traceable so that such failures can be diagnosed.

Today openLink returns early whenever ctx.link.open and ctx.link.keepOpen are both set, and closeLink skips the close whenever keepOpen is set. So a port that failed underneath us is never reopened. No LinkOperations table can report whether its device still works. I am giving each table one more member, a liveness check. The serial lines ask ctx.ports.current().device.usable(), TCP asks ctx.link.socket.connected(), and the framed converter lines forward to the underlying Line through a lineAlive template. openLink and closeLink then consult activeLink().alive() before honouring keepOpen. The unconditional teardown moves into dropLink, which checks only ctx.link.open. openLinkToRegister does that teardown by hand today, so it should call dropLink. The alternative, reopening whenever a send or receive fails, would spread recovery across the engine. Asking the line once, at open and close, is smaller.

For tracing I wrap the send and receive entries in the tracedSend and tracedReceive templates from link_trace.h. I also log request, open and close from the engine and link code. requestOnce should break before runEngine when takeServerOrders leaves a non-success condition, so a stopped request is not counted. Any other aggregate initialisers of LinkOperations still need a look, because every one must gain the new member. Tests should check that a dead kept-open line is closed and reopened, and that a live one is kept.